Datasets can only be loaded by giving a path to an .otd file on disk. Tests and other callers that already hold the file's bytes in memory have to write them to a temporary file first. The header parsing (magic, version, quantization, section sizes) also lives privately in the loader, so other code that reads the same format would have to repeat it. I want a dataset to be loadable straight from an in-memory byte buffer. It must run the same checks, give the same error messages, and empty the dataset on failure exactly as loading from a file does.

Today Dataset::load does everything in one body. It reads the whole file with readWholeFile, checks for the "OTD1" magic with memcmp, and checks the version and the quantization factor (which must be at least 1). It then reads the record, ring, geometry and string counts through a file-local readU32 and computes the expected file size. It copies the four sections out with a moving cursor, checks that every ring's geometryOffset lies within the geometry and that every record's ring range lies within the rings, and finally sets path, level, quantization and points. Failures go through a lambda that clears geometry, strings, records and rings and writes the message into err.

Because the reading of bytes and the parsing of bytes are welded together, there is no way to feed a buffer in directly. I want to split it. A free function takes the image, the file path (only used in messages and stored as the dataset's path), the target Dataset and err. Dataset::load keeps the file reading and its three I/O errors, then hands the buffer over. The fail lambda becomes a small file-local helper that takes the Dataset pointer, so both paths clear the same four members. For the header itself I'll use helpers from core/otd_image.hpp: hasMagic, readU32, and a readLayout that yields the counts, the section offsets (ringsAt, geometryAt, stringsAt), pointCount and the total fileSize. That way the section arithmetic is defined once next to the format constants, instead of each reader redoing the cursor math. Keeping a private readU32 here alongside a shared one would only invite drift, so the local one goes.

One consequence is that the in-memory path cannot count on readWholeFile having already rejected a short buffer. So the new function first checks image.size() against otd::kHeaderSize and reports "Datei zu klein" itself, before any header field is read. A file that is too small still gets the same message from the file path. The size mismatch message keeps its snprintf format and now compares layout.fileSize with image.size(). With the sizes checked to match, the section slices are taken by offset: records from kHeaderSize, rings from ringsAt, geometry from geometryAt up to stringsAt, and strings from stringsAt to the end. The string table still gets a trailing NUL if it is empty or doesn't end in one.

The order of the checks stays as it is. Metadata (path, level, quantization, points) is written only after all validation passes, so a failed load leaves those fields as they were while the four containers are emptied. Clearing err on success stays in Dataset::load. The image function leaves err alone on success, which callers of it directly will probably need to know about.

Other things need attention. otd_image.hpp needs hasMagic, readLayout, the Layout fields and a readU32 that works on a byte vector. The new function has to be declared in the dataset header. I should probably check whether the writer side can use the same layout helper so the two stay in agreement.

Tests should load a well-formed image from memory and compare the result with loading the same bytes from a file. They should cover a buffer shorter than the header, a wrong magic, a wrong version, a quantization of 0, a size mismatch, a ring offset past the geometry, and a record whose firstRing plus ringCount exceeds the ring count. Each failure case should assert the message text and that all four containers are empty. One more test should cover a string table without a trailing NUL.